The screenshot renderer still treats the Disk Map as a placeholder: its "placeholder" image is taken on the treemap pane, and no images exist of the disk map or the history. Now that both panes are real, that image no longer shows a placeholder. The renderer should take the placeholder shot on a pane that still is one, and add images, in every theme, of the disk map at full size, drilled into a folder with the pointer over a tile, and in the small window, plus the history with a recorded reclaim expanded. Reviewers can then see the new screens as users will.

Right now `render` walks the main window through its panes and saves an image of each, per theme. For "placeholder" it routes to `Pane::Kind::treemap`. Once `MainWindow::route` sends the treemap kind to the real `DiskMapPane`, that image would quietly become a disk map. Maintenance is still a `PlaceholderPane`, so I switch that shot to `Pane::Kind::maintenance`. The image keeps its name and again shows a placeholder.

For the disk map I capture three states. The first is the plain map. The second is drilled: I find the tile whose node is named "Library" among `window.diskMap()->map()->tiles()` and drill the treemap engine into it. If the fixture home has no such folder, the loop just skips the drill. To show the hover border and tooltip, I send a synthetic `QMouseEvent` move to the centre of `tileRect(0)`, the largest tile. Sending it straight to the map is more predictable than moving the real cursor. Afterwards `popTo(0)` returns the engine to the root, so later shots start from a clean map. The third is the map at 760×480. I save it right after the existing resize and before switching back to the overview, so "overview-small" still comes last at that size.

For history I need an event to show. Running a real reclaim would move the fixture files to the Trash, and the dark-theme pass still needs them. So I record a reclaim directly through the activity model, probably via `activity.recordReclaim`. Each path comes from `scan.selected()` and is marked `PathDisposition::trashed`. I sort the paths so the listing is the same from run to run whatever order the selection yields. Then I open the history pane and toggle the first row of `eventModel()` so its paths show in the image. One catch: each theme pass appends another event. If both passes share one home, the dark image shows two events. I still need to check whether the home or the activity store is fresh for each theme.

This relies on the window exposing `diskMap()` and `history()` and on `TreemapView` offering `tiles()` and `tileRect`. It needs includes for the two new panes, the activity model, `TreemapView` and `QMouseEvent`. `std::sort` needs `<algorithm>`; it is probably pulled in already but needs a look. The names `treemap`, `activity` and `scan` must be the engine references already in scope in `render`. I also need to confirm the second pass sees enough of a tree to drill.

The renderer is its own check. Each theme should produce "disk-map", "disk-map-drilled", "history" and "disk-map-small" with no crash. "placeholder" should show the Maintenance placeholder and not a map. The separate screen test already covers drilling, revealing and clearing history in behaviour, so here I only need the output to be deterministic.